When a command closes the searched list or opens a different list in its place, the field search that was running before the command starts again on whatever lists are now open. It should only resume in the same lists it was searching. Lists opened in their place should simply show their root.

Guarded stops the field search before running a command and notes whether it stopped anything. After the command and UpdateStatus, if a search was dropped and no long operation is running, it calls SearchAgain unconditionally. A command that opens, closes or replaces a list therefore restarts the old query in a list the user never searched. That is surprising, and the query may make little sense there. The fix is to take a snapshot of lists_.Documents() right after stopping and compare it with the set after the command. SearchAgain runs only when they are equal. I prefer comparing the document pointers over inspecting which command ran, because any command can swap lists. Equality of the vectors is order-sensitive, so a reordering would also suppress the search. That is probably acceptable, but it is worth checking how Documents orders its entries. A test should cover two cases: a command that edits within the same list resumes the search, and one that replaces the list does not.